The JPEG reader caps a file at a fixed number of progressive scans and fails on every libjpeg warning. It ignores EXIF orientation, and it always decodes at full size even when the picture will only be drawn small. As a result, ordinary camera and webcam files with harmless warnings are refused, and rotated photos appear sideways. A large or pathological file can also use unbounded memory and time, and nobody can stop a long decode. Wanted: a reader that follows the common picture limits and honours orientation. It should decode only as much as needed, report its progress and accept cancellation.

Today readJpegFile takes a file name and an optional size check and returns a full-size QImage. Its progress monitor only counts scans: past MaxScans (1000) it fails with TooManyScans. onMessage fails on every warning, level below zero. That rightly catches a truncated file, but it also refuses files whose warnings lose nothing, such as extraneous bytes before a marker, a newer JFIF version, an odd Adobe transform code, a sequential scan with spectral fields, or a broken ICC profile. So I will whitelist those codes in a small function. Every other warning, known or not, still fails.

A scan count is the wrong measure. A thousand scans over a tiny picture is cheap, while a few scans over a huge one is expensive. I want a work bound in blocks instead. The output pass touches every block once, so that cost is known from the header. While jpeg_start_decompress reads the scans of a multi-scan file, each progress call adds the blocks in the current iMCU row of each component in the scan, plus a fixed ScanWork per new scan so that many tiny scans still count. I set a readingScans flag around jpeg_start_decompress so the output rows are not counted twice. The same callback checks the shared cancel flag and fails with a Cancelled code, which becomes PictureCancelled. The running total is published to the shared progress so a waiting thread can show it. To reach the Decoder from the callback, I set cinfo.client_data to it.

Orientation has to be known before the size check, because the size check and the draw box are in upright terms. I register an APP1 marker processor that keeps only the first segment starting with "Exif\0" in a fixed buffer of 0xFFFF bytes and skips later ones. That way a file full of APP1 markers cannot grow memory. XMP shares APP1, so the prefix test matters. After the header I compute the oriented size, call checkSize with it, and rotate the decoded image at the end. The Picture I return carries the image, the upright size and the orientation.

Memory is judged before allocation: padded pixel bytes, doubled if the picture must be turned, plus an estimate of the decoder's row buffers. For multi-scan files I add the whole coefficient array, rounded up to the sampling factors. If that exceeds the limit I raise too-large. I also set max_memory_to_use to the budget minus the pixels, so libjpeg itself stops with JERR_NO_BACKING_STORE, which I map to the same error. To save memory, the decoder picks the smallest scale in eighths that still covers what the draw box needs. I split prepareOutput out of startDecoding so jpeg_calc_output_dimensions gives the real output size before the budget is checked.

One cheap early check: in a Huffman scan every block takes at least a bit. A file with fewer bits than one pass over the blocks is cut short, and I can reject it as JWRN_JPEG_EOF before any allocation. For progressive files only the first component's blocks are required, and arithmetic coding is exempt. raiseJpegError loses its file name argument, and writeJpegFile adjusts accordingly.

Callers now pass a PictureRequest and limits, so the tests switch to readJpegFile(PictureRequest(file)).image. Tests should pin down these behaviours: truncated files still give JWRN_JPEG_EOF, text gives JERR_NO_SOI, whitelisted warnings decode, and an EXIF orientation turns the image and swaps the size. They should also check that a small draw box yields a reduced image, that many scans trip the work bound with the scan-number message, that an over-budget picture is refused before decoding, and that cancel raises PictureCancelled.